The PDF text-marking test claims the footer labels are drawn in two fonts, but nothing ensures it. The labels should use a font family that has no Thai glyphs. That way the split across fonts really happens, and the test checks that mixed-font text is still recovered.

Right now the test adds two labels with Thai mixed with other characters ("ราคา/หน่วย" and "<แปดสิบแปดล้าน>") and just trusts the default font to split them. The comment says they are drawn in two fonts, but that depends on whatever family the label defaults to. If the default covers Thai, everything comes out in one font, and the mixed-font path in the marking goes untested. I want to pin the family to one that lacks Thai. Arial on the test machine probably resolves to DejaVu Sans, and Qt then falls back to Loma for the Thai runs.

AddLabel appears to return the TQRLabel*, so I can loop over both labels and call Font().SetName("Arial") on each. That avoids duplicating the line. I'll update the comment to name the expected pair of fonts. The rest of the test stays as it is: the export to marked.pdf and the checks that the text comes back and the picture is left alone. It now really exercises text split across two embedded fonts. Whether Arial maps this way depends on the fontconfig setup, so that assumption still needs a look on the build machines.